The UI and lot tests each carry private copies of the same helpers. These find a named QML item, click it or double-click it, type into a field, find the visible stock-config selection window, read a dialog's `rows` property, wait for the main window to show with its production dialog open, build a driver profile with a given barcode, and read the lot log's lines. The copies have already drifted apart: the lot window test's click takes a double-click flag and the demo window test's does not. One copy of each helper should serve every test, so that a fix to how tests drive the window or read the log is made once.

Today the lot window test defines the free helpers it needs to drive the UI in its own anonymous namespace. `findNamed` and `findAllNamed` walk both `children()` and `childItems()` to find objects by name, and `logLines` reads the GUI's log file and splits it on newlines, skipping empty parts. `driverWithBarcode` copies the `mv5_ntc_crc.json` profile and sets its barcode, and `descriptions` unwraps a `QJSValue` `rows` property before walking it. The class adds `click`, `type` and `selectionWindow` as members, and `openWindow` activates the window, waits for it to be exposed, and then waits up to 5000 ms for `productionDialog` to report `opened`. The demo window test repeats most of this almost line for line. The lot test repeats `driverWithBarcode` and `logLines`.

I am sorting the helpers by what they depend on. Anything that drives a `QQuickWindow` (finding items, clicking, typing, locating visible windows, unwrapping `rows`, and showing the main window) goes into one shared namespace that every UI test can take in with a using-directive. The two helpers that only touch the simulator's profiles and the GUI's log file belong with `SimStation`. `SimStation` already hands out `profile` and `standardConfig`, and the non-UI lot test uses them too, so it can use those two helpers without pulling in any Quick code. Making everything members of one test base class would also remove the copies. I am not doing that because these tests are separate QObject test classes, and free functions are enough.

Name lookup needs care. I keep the member `item(name, w)`, since every test calls it with the main window as the default. Inside that member an unqualified `item` would find the member itself, so it must call the shared version with an explicit namespace qualifier, passing `w ? w : m_win`. The members `click`, `type` and `selectionWindow` go away completely. Existing unqualified calls, including `click(..., true)` for double-clicks in `clickRow` and any remaining `findAllNamed` use, then resolve through the using-directive. The shared `click` has to keep the double-click parameter with a default of false so that both call styles still compile. `descriptions` can call the shared `rows` helper directly. `shot` and `otherModelDriver` are specific to this file, so they stay here.

Failure behaviour should stay the same. `QVERIFY` inside a free `void` function returns from that function and records the failure, which is what the `void` member did before, so a hidden or disabled button is still reported the same way. The shared `click` must also keep its existing guard: it presses first, and sends the release only if the window is still alive and visible, because buttons act on press and may close their own window. `showMainWindow` must return false in the same three cases as the current `openWindow`: the window is not exposed, no `productionDialog` is found, or the dialog never opens within the timeout.

Alongside this file, the demo window test drops its own copies, and its `openWindow` ends by calling the shared show-and-wait helper after `m_demo->follow`. The lot test switches to the `SimStation` versions. The build files for the tests probably need the new shared source added to each UI test target, and that still needs a look.

This is a pure refactor, so no new test is called for. The check is that the existing lot window, demo window and lot suites compile and pass unchanged: the same log line counts and endings, the same abort and completion messages, and the same row descriptions read from the selection dialog. Any difference would point to a helper that did not move faithfully.